The C++ sources are formatted inconsistently. Guarded statements such as early returns, throws, continues and breaks often sit on the same line as their `if`. Short free functions are squeezed into one line. `public:` and `private:` sit flush with the class keyword. Case labels put their return on the same line. The result is dense, hard to scan and hard to step through in a debugger. We want one consistent style across the code base, applied with no change in behaviour, so that future diffs show only real edits and not formatting churn.

The WebKit browser backend behaves as intended, and I do not want to change what it does. It builds a `WebKitWebView` when a GDK display exists and refuses navigation through `WebKitCanNavigate`. It routes `call` through async JavaScript with cancellables and defers callbacks through a `Link` that the view cuts in its destructor. The problem is only layout. Many guards are written as `if (cond) return …;` on one line. `AnswerOf` does this with `jsc_value_is_number`, and so do the `about:blank` shortcut and the `!uri` check. `~View` does it for its early exit and the terminate-web-process step, and `navigate` does it for its throws. The `call` preconditions, the `value`/`error` cleanup in the finish callback and the checks in `OnLoadChanged` and `OnDecidePolicy` follow the same pattern. It also covers the `documentComplete_` invocation inside the deferred lambda.

The cause is the formatter rules the project runs on, which allow short ifs, short free functions and short case labels on one line and put access specifiers at the class indentation. Other files in the same pass show the same pattern. The test file has a one-line `continue`. The window-system file has one-line `CurrentDisplay()` and `Get()` bodies and many one-line returns. The GTK display file has a `CursorName` switch with returns on the case lines and unindented `public:`. So this is a project-wide style decision, and this backend is one of the files it reaches.

I want the new style to apply uniformly. Every guarded statement goes on its own line under its `if`. Access specifiers get a two-space indent inside the class. Out-of-class member definitions such as `WebKitBrowserBackend::navigate` and `nativeWidget` get a normal braced body across three lines. I will not hand-edit a few spots and leave the rest. The value is in the formatter producing identical output for everyone, so I will change the configuration and reformat the affected files in one mechanical pass. In-class one-liners such as `setDocumentComplete` and the `nativeWidget` accessor on `View` stay on one line, as does the range-for that cancels each `GCancellable`. That probably means inline functions and short loops are still allowed on one line, and I should keep those settings as they are rather than tighten everything.

The edge cases are all about not changing meaning. Some guards carry trailing comments. One is the "no GTK: an engine that shows nothing" note on the `gdk_display_get_default` check. The comment has to travel with the `return` and stay attached to it. The `if (View* view = deferred->link->view)` with a declaration in the condition must still scope `view` to the single statement that follows. Splitting `return done(PageCallResult::Failed(...))` across lines must not introduce braces or reorder anything. The long `web` boolean in `WebKitCanNavigate` and the wrapped `g_idle_add_full`-style call in `defer` should stay as they are.

Beyond this file, every source the formatter touches needs the same pass. That includes the test, the window-system code and the GTK display, and probably others. All of them should land together so no file is left in the old style and the check stays clean. I should run the formatter in check mode across the tree afterward to confirm nothing else drifts.

No new test is needed, since behaviour must not move. What should hold is that the existing suite passes unchanged. That includes `LoadsAPageAndCallsItsFunctions`, which covers navigation, function calls, answer kinds and failure statuses through this backend. A formatter check in CI would pin the style itself, so a later edit that reintroduces single-line guards fails fast instead of slowly eroding consistency.